The mdspctl tests decode the simulator's log with their own private helpers: all received datagrams, the text requests, and the payloads of authenticated secure requests. Other on-the-wire tests need the same decoding, and some also need to know which module MAC a secure request was addressed to. That decoding should be shared and give that MAC too.

Today the mdspctl test has a `Received` that re-reads the simulator log line by line, keeps only "rx" lines and turns the hex into bytes. This repeats what `SimDatagramsHex` already does. `TextReceived` keeps every datagram that does not start with 0xC1 0xAB and cuts it at the NUL. `SecurePayloads` checks the type at byte 15, reads a little-endian length from bytes 16–17, and takes the payload after the 18-byte header and the 36-byte authentication block. I plan to move all three into net_test, next to `SimDatagramsHex`, and build the received list on that function. Each secure request will also carry the six destination MAC bytes that follow the 0xC1 0xAB prefix. The header needs <cstdint> for the type parameter.

The mdspctl wrappers then only forward to the shared code. The bounds must stay exact: a datagram shorter than the header is skipped. A length below the authentication block, or one that runs past the end of the datagram, is also skipped. Tests should pin down that secure datagrams are left out of the text list, that text is cut at the NUL, that malformed lengths are dropped, and that the MAC bytes come out right.